Several importers (the xlsx drawing reader, the pptx shape tree, package pictures) each carry their own small routine for reading an integer from XML text. Keep one shared behaviour, zero when no number is readable, so the copies cannot drift apart.

In the drawing reader, `number_in` runs `std::from_chars` over the collected `digits_` and returns whatever is left in a zero-initialised `uint32_t`. It reads any leading digits, ignores trailing text, and yields 0 on empty, non-numeric or out-of-range input. The pptx `coordinate` helpers do the same with `int64_t`. `points_of_emu` checks the error code explicitly, but it ends up with the same result. Four hand-written copies of one idea is the problem. I'll use a single templated helper from a core header, instantiated as `uint32_t` here and `int64_t` elsewhere, and drop the local `<charconv>` include.

The helper has to keep today's semantics exactly: leading digits count, trailing junk is ignored, and failure gives 0. A test should pin "12abc" to 12 and "" to 0. For the unsigned type, "-5" should give 0, and a value too big for the type should also give 0. Leading whitespace or '+' probably still gives 0, and I should check that this matches the existing callers.